The once-a-day line does not appear at a predictable moment. From the second day on it shows up seconds later than the configured hour, for reasons that are hard to explain. The current expectations also treat midnight as a working hour, and quietly substitute the default hour for any value that is not a time of day.

The line should appear on every day the clock goes from before the configured hour to past it, and only on those days. An hour that cannot be reached, including midnight, should simply produce no line. The time the module starts counts as the starting point. This gives operators a rule they can reason about.

The parameterised cases built from Cenario (a name, a configured hour string, and a sequence of day/clock/expected triples) pin down the current behaviour, and it is not a clean daily rule. In the default case, day 1 fires at 060001 but day 2 stays silent at 060001 and only fires at 060002. In ConfiguredHour, day 1 likewise needs 143002. Midnight fires on day 1 at 000001 and then on day 2 only at 000006. Something besides the configured hour moves the trigger from day to day. The malformed-hour cases ShortValue, NotATime, Letters and Empty all expect a line at 060001, which means a bad value silently falls back to a default hour.

The rule I want has a small state, a "passed" flag. At start it is set if the clock is already after the hour. A clock strictly before the hour clears it. A clock strictly after the hour, with the flag clear, emits the line and sets the flag. Comparison is on the hour string exactly as written, with no parsing and no fallback. Under this rule a day 2 clock of 010000 re-arms and 060001 fires again, and starting exactly at the hour (MidnightStartAtMidnight, at 000000) still arms. Midnight can never be undershot, so after a start at 070000 it never fires. I am adding MidnightStartAtMidnight so the one exception is pinned: a start at 000000 followed by 000001 fires once and never again.

I am dropping the fallback rather than keeping it, because a silent substitution hides misconfiguration. For "7" and "256099" every real clock sorts below the hour, so the line never comes. For "" every clock sorts above, so the hour counts as passed for good at start. The cases now check two days to show the line never comes. Letters adds nothing beyond these, so I am removing it. The production logic and any docs that promise the default-hour fallback probably need the matching change.